Layer and block names in characters that code page 1252 lacks, such as Cyrillic, do not survive a round trip through DXF. On reading they are now kept as \U+XXXX codes. On writing, though, the backslash is treated as a forbidden character, so a name comes out as _U+XXXX and other programs see a different name. Such names should be written back as the same \U+ codes. When a layer or block name still has to be written differently, the user should be told which name became which. That note should appear in the same single message as any left-out objects, not in a separate box.

ValidName walks the name character by character and replaces anything that Forbidden reports with '_'. Backslash is in that forbidden set, so a \U+0421 that the reader now keeps in a name becomes _U+0421 on writing. The name differs from the one in the document, and the escape is lost for good. WriteDXF also reports only left-out objects. A name changed to make it acceptable is never mentioned, so the user has no idea that a layer was written under another name.

My plan is to recognise a complete escape before the forbidden check runs: backslash, 'U', '+', and then four hex digits, with the whole seven characters inside the string. I copy those seven characters as they are and step past them. A lone backslash, or "\U+" followed by fewer than four digits or by non-hex characters such as "zz", still goes through the usual path, and its backslash becomes '_'. A surrogate pair is written as two escapes in a row, and each one matches on its own. I would rather not widen Forbidden itself, because other programs would still reject a bare backslash. The anonymous-block rule on a leading '*' is unaffected, since an escape can never start with '*'.

For the message, I use the maps of layer and block names to written names from the writer's result, which I should check are filled for every name. Each entry whose written name differs becomes a line saying "layer" or "block", followed by the old name and the new one. I join these with the left-out text into one string under a heading that names the path, and show a single box only if the string is not empty. The reader already has the same treatment. A test should read a file with Cyrillic layers and blocks, expect exactly one box that quotes the escaped names, write the document, read it back, and find the same layers with their on/off state and colour, and the same blocks with their contents.